Refusing files in a folder slows down badly when the folder holds many files that are not ours. Each refusal checks all earlier refusals, so the cost grows with the square of their number. Each file should still be reported once, in order, without that slowdown.

Today `Folder::Refuse` builds the entry from `PathOf(name)` and the reason, then walks all of `report_->refused` to drop duplicates before pushing. A folder can hold any number of foreign files, so that walk makes reporting quadratic. I keep the vector as the ordered output and add an `unordered_set` member, `refusedKnown_`, beside `report_` in the header, which needs `<unordered_set>`. A set's `insert().second` answers whether the entry is new in one step. That avoids sorting the vector or changing the report's type, which its users probably depend on.

The report may already hold entries when this folder first refuses something. So when the set is empty I seed it from `report_->refused` before checking. If something else appends to `report_->refused` after seeding, or if `report_` is pointed at a different report later, the set goes stale. Whether either can happen still needs a look. Moving the entry into the vector saves a copy. Tests should check that a repeated name and reason is reported once, that first-seen order is kept, and that an entry already in the report is not added again.